A migration now creates the report tables: the stored reports, their parameters and the catalogues they use. The ConsultaSQL deletion test does not match that. Its "sin tabla de reportes" case assumes tReporteParam can be missing, and the other cases create a bare tReporteParam by hand, which will clash with the real table. The deletion test should instead run against the migrated schema. It should cover a database with no reports, a report that does not use the query, and a report that does, so the check on whether a query is in use is exercised against real tables.

Right now `eliminar` takes a `tablaDeReportes` flag. When it is false, no report table exists at all. When it is true, the test runs `create table tReporteParam` with three columns and inserts one row pointing `con_Clave` at query 4 or 5, depending on `usada`. That made sense while tReporteParam was not part of the schema. With the new "MDR-2026-reportes" migration registered in the migration list, and its comment saying it covers designs, parameters and their catalogues, the table probably already exists. A second `create table` would then fail. Its made-up column list also tests nothing about the real shape.

So I will stop creating the table. The flag becomes `conReporte`, which means "a report exists" rather than "the table exists", and the first row becomes "sin reportes". When the flag is set, I insert a parent tReporte row ('VENTAS', 'Ventas') first, because a parameter row probably needs its report to exist. After that I insert a tReporteParam row using the column names the migration is expected to define: rep_Clave, rparam_Clave, rparam_Nombre, tparam_Clave, con_clave. The `tparam_Clave` value 'LISTA' probably has to match a parameter-type catalogue entry the migration seeds; I still need to check that, along with the exact column names, against the migration body. Keeping one boolean column instead of adding a new dimension keeps the data rows the same: expected answers, messages and `eliminada` do not change.

The test still has to pin down three things. A query with no referencing parameter is deleted after the confirmation. A reference to a different query (5) does not block deleting query 4. A reference to query 4 does block it. Because every engine in `TestDatabase::engines()` runs this, the insert must be portable. That means explicit column lists and a bound parameter for the query key.